The startup benchmark reports how long the application, the translations and the windows take. It does not say at what display scale it ran. The scale now depends on which monitor shows the editor. That means a run and its reference can differ in scale without anyone noticing, and their paint timings are then not comparable. The benchmark should print the scale it ran at.

Today the benchmark prints three durations to stderr: application, translations and windows. It then installs the paint-measuring event filter on the choice dialog and shows the program. The scaled display now derives its scale from the monitor that holds the editor, not from the whole X screen. On a laptop with a projector, or a stacked or mirrored layout, the same machine can therefore run at different scales. Painting cost follows the scale, so a timing compared against a reference taken at another scale is misleading.

The simplest fix is one more stderr line giving qcm::display::PreparedScale(), printed right after the timings and before painting starts. That way whoever compares runs can check that the reference was taken at the same scale. I print it with %g so values like 2.25 or 1.6 come out without padding. A value of 0 probably means no scale was prepared, for example on a screen too small, and that is worth seeing too. This needs the ScaledDisplay header included here. I leave the timing computations alone. I write no separate test for this line, since it only reports the scale.